The editor is a Qt application, but its code still uses an older naming style. Classes carry a "C" prefix, as in CMainFrame, CParticleDoc, CParticleViewFrame and CParticleApp. Members use Hungarian prefixes such as m_strTexture and m_fDistance, and constants are upper case, as in ID_FILE_SAVE and EMIT_LIFE. This sits awkwardly beside Qt's own names, makes the code harder to read and search, and confuses newcomers. I want one plain, consistent naming style for the application's types, members and constants, in the product code and the tests alike, with no change in behaviour.

Today the first-start tests drive the editor through CParticleApp, CEffectCommandLineInfo and CMainFrame. They read the document through CParticleDoc, and the preview through CParticleViewFrame and its Camera(). On vexlume::Emitter they poke fields such as m_strTexture, m_strBlend, m_fBase and m_fSpread, indexed by EMIT_LIFE and EMIT_SPAWNTIME. Camera state is read as m_fDistance, m_fFov and m_fYaw, and menu actions are fetched with ID_FILE_SAVE and ID_EDIT_PREFERENCES. The other test files are in the same shape. They use CParticle with m_vMove and m_fTweenStart, CVector3, TWEEN_STRETCH, ID_FILE_MRU_FILE1 and ID_APP_ABOUT. The problem is not a bug. It is that these names follow a convention the rest of the Qt code does not, so every file mixes two styles.

I'm renaming the types, fields and enumerators outright: MainWindow, EditorApp, CommandLineInfo, EffectDocument, PreviewFrame, Particle, Vector3. Members become plain camelCase, such as texture, blend, base, spread, distance, fov, yaw, pitch and particleCount. Enumerators become EmitLife, EmitSpawnTime, TweenStretch, CommandFileSave, CommandEditPreferences, CommandRecentFile and CommandAppAbout. The obvious cheaper route is to add type aliases and keep the old names compiling alongside the new. I'm rejecting that because it leaves two spellings of everything, which defeats the point and makes searching worse. A clean rename across the project is more churn once but leaves nothing behind.

The important edge is that nothing may change except spelling. The command enumerators need care. One test counts the rows of CommandTable() and expects that count to equal CommandAppAbout plus one. That only holds if the enumerators keep their values without gaps, with the about command still last. The placeholder for the recent-files slot, formerly ID_FILE_MRU_FILE1, must map to exactly one new name so that test can still skip it. The Emitter arrays are indexed by the emit and tween enumerators, so those have to keep their numeric positions too, or saved effects would read differently.

Beyond the headers and sources that declare these names, every test file has to follow. That includes this first-start suite, the main-frame suite, the rendering tests built on a one-particle effect, and the first-hour suite. Helpers in the test support code that take these types, such as DrawSettled, probably need their signatures updated too. Accessors like MainFrame(), Document(), View(), Params(), Action() and Commands() keep their names, so call sites change only in the types and fields they touch.

Because the file format is untouched, the expectations stay literal. The default effect is still 186 bytes and names textures/sfx/fan.tga. The start camera distance is still 240.0f with a fov of 90.0f, and the wheel steps still land on 200.0f, 288.0f and 85.0f. A 100-pixel drag still turns the yaw to -100.0f.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with every number and string as before. The CommandTable count check in particular guards that the command enumeration was renamed without gaps, with the about command still last. I still need to look for stray uses in code outside the tests, such as UI wiring and serialisation, since a missed field would fail to compile rather than misbehave quietly.